Two draw paths lock the same set of surfaces for a draw: target, source and an optional staged work surface. Each has its own hand-written copy of the locking order, the shared-lock rule for a source drawn onto its own target, and the unlock list. These copies can drift apart. I want one shared way to lock and release a draw's surfaces, used by both paths, with behaviour unchanged.

StageAndLock currently works out sourceIsTarget itself. It locks the target with LockWholeOrExit and locks the source only when it differs from the target, passing {target} so that a failure first unlocks what is already held. When s.work is set, it then locks the work surface with {s.source, target}. G_DDraw_DrawGraph repeats the same sequence with its own constants, and then calls UnlockInOrder({target, lockedSource, work}) by hand. I'm moving both into a softdraw helper that returns a struct holding the raw surfaces, the three LockedSurface values and sourceIsTarget. I'm adding an unlock counterpart so the release order sits next to the lock order. I prefer this to a shared macro or lambda because the struct also carries what the unlock needs.

The edge cases to keep are these. When the source is the target, src must alias dest and the source must be null so that it is never locked or unlocked twice. When there is no work surface, read must equal dest. StageAndLock copies each field into its own state, so whatever unlocks it later probably still needs a look to confirm it uses the same null source. Tests should cover a draw onto its own surface, a draw with and without staging, and the unlock order.